A malformed 3D data block can have many sub-block offsets that point at the same bytes. Reading such an image then pulls far more data than the file holds and can use huge time and memory. Such files should instead fail quickly with a clear ValueError.

Right now `image` and `image_traces` call `read_rows_into` with the pixel offsets. It checks that each offset holds `npt` values and then gathers them. Nothing limits the total bytes. An image of g.ny by g.nx pixels whose offsets all overlap passes every per-offset check, yet it asks for count × npt × 4 bytes, which may be vastly larger than the file. `image_traces` makes it worse by reading in batches, again with no overall bound.

I am giving `Start3D` a `ReadBudget` built from the file. `read_rows_into` now takes that budget and charges offsets.size() × npt × sizeof(float) before it gathers. The charge fails on multiplication overflow or when the total exceeds what is left. The budget is one shared object, so the batches in `image_traces` all draw from the same remainder, and the limit applies to the whole call, not to each batch. Both image call sites just pass `s.budget`. A test should feed a block with many duplicate offsets and expect the ValueError. Valid images should still read unchanged.